The pending and history commands only work against one server. When several servers are configured, each member should be asked in turn, and every output line should show which server it came from. Today the lines cannot be told apart. JSON output has to stay valid JSON.

Right now PendingOptions carries a SqlFile path ("-" for standard input) and an Encoding, and Pending reads the block itself through ReadSqlBlockFile. For a fleet that means reading standard input once per member, and the second read gets nothing. So the caller should read the block once and pass the text in; PendingOptions gets a Block string and stops needing the SqlBlockInput include. Both option structs also need a Prefix, the member's label, which is empty when there is only one server. Pending prepends it to each database line and to the count on stderr. History prepends it to the run lines and the totals.

A prefix in front of a JSON line would break parsing. So in JSON mode PrintJson instead adds a "server" key, the prefix with its trailing two characters chopped. The caller still needs to build the prefix and loop over the members, probably the same way query and run-sql do.

Tests should check these points:
- an empty prefix leaves output byte-identical;
- a fleet prefixes every line, stdout and stderr alike;
- JSON stays parseable and carries "server";
- standard input is read only once.